The two scene-state bytes at offsets 9 and 11 carry the placeholder names trainEndFlagA and trainEndFlagB. Nobody can tell what they record without reading the train step. They should be named for what they mean, so that saves, hashing and tests read clearly.

Right now CGVSceneState holds trainEndFlagA at byte 9 and trainEndFlagB at byte 11. The comments only say that the train step sets them, that they are saved and that nothing else reads them. In trainDepart the first flag is set when train->onElectric is true and the second when train->hasFuel is true, and inline comments there say "electric traction used" and "combustion traction used". So the meaning already exists, but it sits in the setter instead of the field name. I'll rename the fields to electricTractionUsed and combustionTractionUsed and move the meaning into the struct comments. A rename keeps the byte layout and offsets, so the save format does not change.

Every user has to follow the rename. That covers the hash in hashScene, the bool normalisation in sceneLoad, the trainDepart setters (whose inline comments become redundant) and the older-version load test that expects the byte-9 field to be 1. The existing test is sufficient once it uses the new name. While I'm in the train step, the local FUEL = 9 constant can give way to GOOD_FUEL, which the project probably already defines. That is worth a check before I drop the local one.